A file's tablespace dialog command needs handling in the model-command dispatch. Today only the definition-file dialog is routed to the file, so the tablespace dialog does nothing. It should open for a file that makes its own table, and the result should mark the document changed.

Today ApplyModelCommand downcasts the object to CFileComp. It opens the dialog for ID_FILE_DEFINITION_FILE_DIALOG only when the file is a physical target, is not merged into its parent and is not a dedicated definition file. In that case it sets *changed from RunPhyControlDialog. ID_FILE_TABLESPACE_DIALOG has no branch here, so it probably goes unhandled. Tablespaces belong to a table, so the same three-part guard fits this dialog too. Rather than copy the guard into a second branch, I widen the condition to take both command ids and pick the dialog with a ternary. That keeps one place that decides which files get a table of their own.

On the file side I need a RunTableSpaceDialog method. It returns FALSE on cancel, when the document is read-only, or when the file has become dedicated by the time the dialog closes. Otherwise it applies the tablespaces through TableSpaceRules. Tests should check that a merged, dedicated or non-physical file leaves *changed FALSE without opening the dialog, and that both commands still return TRUE.